Removing a word from the split word list cannot be taken back today. A removal should be undoable, with every row returning to where it stood. The one-row-per-word view and the triage progress also need per-word counts and first-row positions from the list.

SplitList today can drop every row of a folded word through removeFolded. That marks the word's group in removedGroups_, lowers blockVisible_ and recounts the prefix. Nothing reverses this, so an undo of triage has nothing to call. Since removal only flips a group bit and adjusts block counts, undoing it needs no stored rows. restoreFolded can clear the bit and add the group's occurrences back to their blocks, so the list is the same as before at the same cost. I will make it a no-op when the word was never split or is not removed, so a double restore is harmless. containsFolded and splitFolded let AppModel tell whether a removal adds a new store mark. Edits, saves and new splits there probably need to clear the undo history.

For the per-word view I am adding foldedWordCount, occurrencesOfFolded, firstRowOfFolded and firstRowsOfWords. The last one sorts each live group's first occurrence and walks only the blocks that hold one, from blockPrefix_. A test should remove random words across many blocks and restore them in shuffled order, each twice. It should then check sameAs the original, every row in place, and the counts and first rows against a plain list.